When the history database can't be written, for example because another program holds its write lock, two History page actions fail without a word. Pressing Undo on a deleted transcription gives no sign that the entry never came back. Choosing Clear All gives no sign that nothing was cleared. Each should show a visible failure toast and log the problem. A failed undo must let the deletion finish, so no orphaned audio is left behind. Separately, audio belonging to an entry deleted during its undo window must still be removed at the next start if the app crashes before the timer fires.

The History page deletes an entry through PendingAudioDeletions. It offers an undo toast, and the entry's audio is removed only once the undo period has passed. Undo restores the entry into the history, and Clear All goes through a confirmation box before wiping everything. Both paths assume the write to the history database succeeds. If another process holds the SQLite write lock past our wait, the restore or the delete-all fails. The user either sees the undo toast vanish as if the undo worked, or sees nothing at all after confirming Clear All.

For undo, I want PendingAudioDeletions to decide what a failed restore means. It should post a failure toast whose text comes from its own accessor, probably notRestoredText, so tests and the page agree on the wording. The toast gets the exclamationmark.circle.fill icon and should stay showing after the undo's own toast closes. The log needs a 🔴 "[History] Undo: Couldn't restore deleted transcription" line in place of the ♻️ "Restored" line. The pending deletion has to keep its schedule. Cancelling it would leave an audio file that no entry references, which is exactly the orphan we avoid elsewhere. Once the undo period passes, the file goes and the pending count drops to zero.

Clear All, when refused, should delete nothing, neither rows nor audio files. It should toast "Couldn't clear the history — the history file could not be written" with the same failure icon. The list has to keep showing what is still stored, with the newest entry first. I think it is better for the history to report the failure and the page to word it than to retry in the page, since a held lock has no bounded end.

The crash case is a separate gap. Today a pending deletion lives only in timers, so if the process dies inside the undo window, the audio stays forever. I want pending deletions noted in the user defaults under a key the class exposes. A static runNoted(history) should then carry them out at startup and clear the note. It must skip entries whose deletion was undone, and a deletion whose time already came must not be repeated. The app delegate's launch should call it. Tests should check that the defaults key is gone afterwards.

To test the failures the way a user sees them, the test fixture needs a helper that opens the History page inside a real MainWindowView, because that is what draws toasts. It also needs a shared HeldDatabaseLock helper from support that takes the writers lock on the history's dbPath. I also need ToastCards helpers to wait until the card is at rest before taking a screenshot.

The tests should pin down several things. For the failed undo: the toast text and icon, that the toast keeps showing, both log lines, that the entry is gone from the history and the list, and that the audio is removed after advance(4.0). For the refused Clear All: two entries kept, the audio file present, and the list order. For the crash: three entries, one whose deletion expired before the crash, one undone and one still pending. Then the page and deletions are reset, runNoted is called, and we check that only the pending entry's audio is removed, the undone entry and its audio remain, and one entry is left. An app-delegate test should cover the same crash case through launch().